Caught errors are logged differently from module to module. The same kind of failure can be recorded under a different number depending on which helper wrote it: 0 in some places, 440 in others, a mapped system code in one. The folio and signer routines of the dictionary generator should record their errors the same way as the rest of the program, so that the logs can be compared and searched reliably.

Today ObtenTipoFirmante, AgregaFolio, ObtenFolio and QuitaFolio each catch std::exception and pass it to paquete::registra with a "clsGeneraDic:..." tag, then return an empty string or false. Elsewhere, several files carry their own private registra helper. Some log a VbError's number and 0 for everything else, and one maps filesystem_error codes through db::vb_error_for_errno. Other places call pfEscribeArchivoLog directly with "440" or "0". I still need to check exactly which numbering paquete::registra uses, but it is probably another of these variants.

The shared log_error(tag, exception) in common/log.h is now the single rule. It logs a VbError's own number, a file-system error's number mapped from its system code, and 5 for anything else. It is noexcept, so a log that cannot be written never becomes a second failure. I include that header and call it here rather than fixing paquete::registra in place, so there is one classification and not two to keep in step.

The tags and the fallback returns stay as they are. Only the logged number may change, most visibly for filesystem errors from paquete::renombra or lee_final in QuitaFolio and ObtenFolio. After this, I need to check whether paquete::registra still has callers, and drop it if not.

Tests should cover three cases. A forced filesystem failure in QuitaFolio should log the mapped number and still return "". A plain std::exception should log 5. An unwritable log file should not make AgregaFolio throw, and it should still return false.